A form creates its window as soon as it is constructed, even if it is never shown, and then reconfigures that live window for each caption, border, stay-on-top, size or position setting. The wanted behaviour is for a form to get its window only when it is first shown or its handle is first requested. That window should then appear with the form's settings already in place.

Today the top-level constructor of TWinControl calls CreateTopLevel(owner) immediately. It creates the window with params_ styles at 0,0 and an empty caption. Every TForm setter then pushes its state through ApplyFrame, PlaceWindow and SetWindowPos onto that window. Child controls already get their windows lazily, so forms are the odd one out. I'll have the constructor only store owner_ and set top_level_, and let CreateHandle route top-level windows to CreateTopLevel. That function will build the window hidden, at left_/top_, with the caption and with styles taken from virtual TopLevelStyle/TopLevelExStyle. TForm overrides those to return its own computed Style()/ExStyle(), so the frame is right at creation rather than patched later.

Any TForm code that uses handle_ directly now has to tolerate null. ApplyFrame, PlaceWindow and SetStayOnTop skip their window calls when handle_ is null. Realign needs a client area before any window exists, so an AlignArea override falls back to client_width_/client_height_. Hiding a form that has no window does nothing. Showing one calls Handle() before CreateChildHandles. FocusFirstControl uses Handle() too. The test should check the following:
- Neither the form nor its button has a window before Show.
- After Show, the window is visible, owned by the application window, and the button is parented to it.
- The window has the caption, the tool-window and topmost ex-styles, and no thick frame.
- The client area is 320×200 and the window is centred horizontally on the screen.